Each place that writes a file through a hidden partial beside its final name does the job its own way. The zip writer opens its own file with openat and O_EXCL, and it borrows the partial-naming helper from the engine internals. The backup engine guards the partial by hand and renames it itself. The restore and schedule code repeat the same steps. This duplication means the same behaviour drifts between places. The wanted outcome is one shared way to create, guard, name and commit partial files, with the zip code no longer depending on engine internals.

Today the zip file takes the partial name from engine::hidden_partial_name, with a ".quillmere-partial.zip" suffix written inline, so a common module reaches into core/engine/engine_internal.h. ZipWriter has two constructors. One takes a path and forwards to the other with AT_FDCWD. The other calls ::openat with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at mode 0600 and passes the raw fd to start, which wraps it in a UniqueFd. In the backup engine, _write_archive builds that writer from dir and partial_name, puts a fs::PartialGuard on it, calls renameat, and then dismisses the guard. rename_failed reads errno itself.

I plan to move the naming into the shared partial_file header, using hidden_partial_name and a PARTIAL_ZIP_SUFFIX constant, so the engine include can go. ZipWriter needs read-write access because start dups the fd for patching. So fs::create_partial gets a read_back flag that picks O_RDWR over O_WRONLY, and the path constructor uses it with mode 0600. The second constructor takes an fs::UniqueFd that is already open, so the caller owns creation and cleanup and the writer only writes. start takes the UniqueFd by value. This is better than keeping the folder/name constructor, because that would leave two owners of one partial. The backup engine then creates a PartialFile with read_back set, hands take_fd() to the writer, and calls commit. Because commit throws, rename_failed now gets the error code from the exception instead of reading errno.

Tests should check three things. First, the partial name and its suffix for a snapshot. Second, the archive file is created with mode 0600 and refuses a name that already exists (O_EXCL). Third, when the rename fails, the partial file is removed and the rename error message still appears.